Reading an untrusted BGL scenery file has two problems today. A single file can produce a report line for every skipped entry, which may be millions. A file at the size cap can also keep a scan worker busy for seconds with no way to stop it. Each file's report should keep only the first lines of each kind plus a count of the rest. The reading should also end soon after a stop or close is requested, and a file that was only partly read should not replace the earlier scan's results.

At present gf_readBglAirports takes only the bytes and the path. It appends one report string per skipped thing, so the report grows with the damage in the file. Its work is bounded by file size, but nothing can interrupt it. Helipad de-duplication probably compares each pad with every earlier one, which is quadratic. I'll cap the report per kind at bglReportLinesPerKind and close with a "N more lines beginning …" line. An airport's lines have to count against the file's totals, yet join the file only once the airport turns out whole. The test with a damaged airport's parking lines pins that down.

For stopping, I'm adding an optional BglStopRequest, defaulted to empty so the tests and fuzzer don't change. A step counter consults it every bglStepsPerStopLook steps. Checking on every record would make a std::function call in the hot loop. Checking only between airports would miss one huge airport. The result gets a stopped flag so the caller can tell a partial read from a complete one. The scan then drops that file's results and marks the folder search incomplete, because half a file must not overwrite the last full scan. Tests should cover the report cap, that the count starts over for each file, and that many helipads cost work in proportion to their number rather than its square.